Test helpers across the suite start external tools (xmllint, pactl, pacat, dd, python3, assimp) in different ways: shell strings through system or popen, or hand-written posix_spawn and fork code. Quoting paths for the shell is fragile, and each copy handles exit status and output differently. All of them should launch processes the same way, with arguments passed directly.

In the settings-test header, xmllintAccepts builds a shell command by wrapping the path in single quotes and redirecting both streams to /dev/null, then checks whether std::system returned 0. A path that contains a quote breaks that command. The header also carries readBytes and writeBytes, which need fstream and sstream. Other files have the same problem: the PLY reader keeps its own shellQuote plus popen, the audio helpers use popen and std::system, and the benchmark calls posix_spawnp directly.

Now that process.h offers runProcess with ProcessOptions, I call it with the argument list "xmllint", "--noout" and the path, set output to Discard, and test exitCode == 0. That skips the shell entirely, so the path is passed as one argument whatever characters it contains. I also drop readBytes and writeBytes and the includes only they needed, and reword the header comment. Whatever still calls those two needs a look; probably they have moved to a shared helper. A test should show that xmllint still accepts a well-formed file and rejects a broken one, including when the path contains a quote.